Several file operations on POSIX hosts misbehave when names collide or point at odd things. Moving into a folder checks whether the target exists and then renames, so a file that appears in between is silently overwritten. Copying a file onto itself under another spelling or through a link empties it. Creating a folder cannot tell "made now" from "was already there", so "new folder" cannot report a clash. Pipes and devices look like ordinary files when browsing, and copying one can hang. Plug-ins need a rename that never replaces, a same-file test, and these cases handled correctly.

Today `Move` builds the target name, calls `Exists` on it, and then calls `::rename`, which replaces whatever holds that name. Another process can create the target between the two calls, and its file is then lost. `CreateFolder` collapses its outcomes into a Bool: true when `mkdir` succeeds, and also true when it fails with EEXIST and a folder is there. `CopyFile` opens the destination with O_TRUNC before it knows anything about it. If the destination is the source under another path, a symbolic link or a hard link, the source is emptied before a byte is read. Both of its opens are plain `::open`, so a FIFO without a writer blocks inside the open. `BrowseNext` only marks folders, so a pipe or socket looks like a file.

For a rename that never replaces, I want the kernel to do the check. So I call `renameat2` with RENAME_NOREPLACE. Some file systems or kernels answer EINVAL, ENOSYS or EOPNOTSUPP, and only then do I fall back. Any other errno, EEXIST above all, is a real refusal. The fallback for a file is `link` followed by `unlink`: `link` fails when the new name is taken, so the check and the act are one step. If removing the old name fails, I remove the new link and report failure, so the file does not end up under two names. A folder cannot be hard-linked. For one I `lstat` the target and rename only on ENOENT, and I document the short window that leaves. `Move` goes through this same path instead of testing with `Exists` first. A process-wide flag, set only through `SimulateNoReplaceRenameUnsupported`, skips `renameat2` so tests can reach the fallback.

Folder creation becomes `MakeFolder`, returning created, existed or failed. It returns "existed" only when `mkdir` failed with EEXIST and `stat` shows a directory; a plain file with that name is a failure. `CreateFolder` stays as a wrapper that maps anything but failed to true, so existing callers see no change. `SameFile` compares device and inode after `stat`, so different spellings, symbolic links and hard links all match. It is false if either name is missing.

`CopyFile` now opens both sides through `OpenRegularFile` from the file module. That open is non-blocking, checks on the descriptor that it is a regular file outside kernel views like proc or sysfs, and never truncates. With both descriptors open, I compare their device and inode and truncate the destination with `ftruncate` only when they differ. Checking the descriptors rather than the names means a rename cannot swap the file between check and use. Every failure branch has to close whichever descriptors are open. In `BrowseNext`, anything that is neither a folder nor a regular file gets FILEATTR_SPECIAL.

The new entries go at the end of `OrxFolderTable`, and its version becomes 2, so older hosts with shorter tables stay valid. The sdk side uses `ORX_HAS_ENTRY` to test the table size before calling. On an old host the no-replace rename and the same-file test answer false, and making a folder falls back to an exists check, with a comment that the answer can be wrong under a race. The header gains the MAKEFOLDER constants, the special attribute and a note that copying onto itself returns false.

Tests should check the following:
- Moving onto a taken name fails and leaves the existing file intact, both through `renameat2` and through the simulated fallback.
- In the fallback, a folder rename onto an existing name fails.
- Making a folder reports created, then existed, and reports failed when a file has the name.
- `SameFile` is true for a hard link, a symbolic link and an alternate spelling.
- Copying a file onto itself by any of those names returns false and keeps its content.
- A FIFO is browsed as special, and copying from it fails rather than hanging.